The string grid's filtering and floating footer are largely stubs. Picking an entry in the filter drop-down, or toggling a check in the filter check list, does nothing. Changing a footer setting after creation only edits a stored value and never reaches the grid. The footer cannot preview the current row through a text template, paint itself, show hints or draw a top border line. The filter button glyphs cannot be customised. The drop-down's default size is also wrong. These settings should take effect immediately, so that filtering and footers work as users of this grid expect.

Today TFilterDropDown holds only Color, Font, AutoSize, ColumnWidth, a Width of 100, a Height of 200 and OnChange. Its Assign copies all of them but OnChange, including AutoSize. TFloatingFooter is a bag of plain fields: Visible, Height, Color, FooterStyle, Column, CalculateHiddenRows, EnableCalculation and OnCalcFooter. It keeps an owner pointer but never uses it to push a change to the grid. Its Assign copies Visible, Height, Color, FooterStyle, Column and CalculateHiddenRows. FilterDropDownSelect and FilterCheckListSelect are empty overrides that receive only the sender, so even a real handler could not tell which item was picked.

I am keeping the public fields so they still read as the properties, and adding setters beside them. Each setter applies its change to the grid and to a footer panel owned by the grid, made on first use. I prefer this to a full getter/setter encapsulation, which would break every reader of the fields for no gain. Most footer logic belongs with the filtering code, so I will move TFloatingFooter::Assign out of the settings file to sit with it. Its copy list becomes CalculateHiddenRows, Color, Column, CustomTemplate, FooterStyle, Visible and ShowHint. Height is no longer copied, because the panel size depends on the grid it lands on.

The new footer fields are CustomTemplate, where "<#n>" stands for column n's display text of the current row, ShowHint, and BorderColor, which draws no line when it is clNone. I am also adding fsCustomPaint as a footer style. A column's footer calc type gets a getter and setter, and setting it recalculates that column. SetHeight sizes the panel to the value less one pixel only when the value is above 0. For the filter drop-down, the glyphs are private bitmaps behind const accessors whose setters copy and fire OnChange. An empty glyph means the built-in one is drawn. I need to check that firing an unassigned OnChange is harmless. Assign stops copying AutoSize, since that depends on the grid's own entries. Width and Height both default to 150.

On the grid side, the select handlers gain an ItemIndex parameter. The grid needs ApplyFilter, filter levels that can be removed one at a time or all at once, NarrowDown, the two drop-down lists, and FloatingFooterChanged to sync the footer row count and the panel. The stale remark that TGridItem::Idx refers to a display row at a filter level goes away. Tests should pin down the Assign copy lists, including the excluded AutoSize and Height, the 150 defaults, OnChange firing on each glyph set, the SetHeight rule for zero and positive values, and template substitution for an out-of-range column.